Whether a sample yard feeds wet distillers from 2018 onward is currently decided by whether its random seed happens to be even. That link is hidden: changing a seed to get different sample data can silently add or drop wet distillers in that yard's feed records. I want each yard's wet-distillers choice stated on its own, separate from the seed, while the generated sample operation stays exactly as it is today.

In add_lot, the call to add_feed_issues gets its wet-distillers flag from yard.seed % 2 == 0 && year >= 2018. The seeds are 20140101 for DEREZEZ, 20140202 for PEN2 and 20140303 for Pen3, so only PEN2 has an even seed and only PEN2 currently gets wet distillers from 2018 on. That is a feed-ration property hidden inside a random-number parameter. Anyone who retunes a seed also changes the ration without meaning to. I'll add a bool member, wet_distillers, to Yard next to lots_per_year and before seed, and test that member together with the year. The year >= 2018 cutoff stays as it is. A lookup keyed on yard name would also remove the seed link, but a field on the struct keeps the setting beside the rest of each yard's definition.

Yard is built with positional aggregate initialization, so every initializer has to gain the new value in the right slot. Otherwise the seed would shift into the bool, or the build would fail. For write_sample_operation I'll set PEN2 to true and DEREZEZ and Pen3 to false, which reproduces the current parity result. Any other place that builds a Yard probably needs the same update and still needs a look. A test should check that the generated sample files are byte-identical to what is produced now. It should also check that PEN2's feed issues include wet distillers only for years from 2018 onward, and that the other two yards never include them.